Unit tests currently write fuzz corpus seeds into the build folder as a side effect whenever MORVICK_BINARY_DIR is set. This covers the signature table, snapshots, VHD/VHDX, MFT records, FAT directories and extensive-scan disks. Tests should only check behaviour and should not produce fuzzer inputs. Seeding the fuzzers should not depend on running the test suite first.

Right now the signature-table test fixture calls WriteFuzzSeed from SetUpTestSuite. On non-Windows builds, when MORVICK_BINARY_DIR is set and the table bytes are non-empty, it creates fuzz-seeds/fuzz_signature_table under the build folder and dumps the raw table there as Raw.dat. The same pattern appears in the snapshot round-trip test, the container tests, the NTFS and FAT volume tests, and the extensive-scan test. So running the tests quietly produces each fuzzer's corpus, which ties the fuzzers to test order and environment. I am removing the writer and its `<fstream>` include. The fixture keeps loading the bytes, rows and table as before.

For the extensive-scan disks, the plan is that the seeds live in the source tree under fuzz/seeds/fuzz_extensive_scan. That test then compares each built disk against the checked-in file and no longer writes one. I still need to check how the other fuzzers' corpora, this table's included, are supplied now that tests no longer generate them. I also need to check whether the FuzzSeedFolder and WriteFileBytes helpers have any callers left.